A TIFF whose XPosition or YPosition rational lies beyond what the frame offsets can hold, such as 4000000000/1, gets converted unchecked and yields a garbage or undefined offset. Such values should be clamped to the offset range, so that a hostile or odd file still loads with sensible offsets.

Right now ReadPlacement reads TIFFTAG_XPOSITION and TIFFTAG_YPOSITION as a double and writes static_cast<int32_t>(value) into info.xOffset and info.yOffset. A rational can hold far more than an int32 can, and converting an out-of-range double to int32 is undefined behaviour, as is converting a NaN. The file decides these numbers, so I want the conversion clamped. It should keep the whole part (truncation, the same as the cast gives today), send anything at or below INT32_MIN to INT32_MIN and anything at or above INT32_MAX to INT32_MAX, and turn NaN into 0. Writing the lower test as !(value > INT32_MIN) catches NaN along the way, and value == value then tells NaN apart from a real low value. A small helper next to DepthOf covers both axes. Clamping is a better fit than rejecting the file, because a position is only placement metadata.

The test builds a tiny 2×1 strip image with XPosition 4000000000/1 and YPosition 7/2. It checks that the image still decodes, that xOffset is INT32_MAX, and that yOffset is 3, which shows the fraction is truncated and not rounded.